Display instances made outside a script constructor, such as the root clip of a movie that a Loader loads, need to end up bound the same way constructor-made ones are: companion attached and the usual default name. Also, reading a Sprite's `graphics` should give back the same object every time, and turning a blend-mode name into a blend kind should be usable outside the `blendMode` setter.

Right now `DisplayObjectInstance::AS3Constructor` creates the character instance and then binds it inline. It calls `SetDisplayObject(object, true)`, attaches the companion through `SetRawInstance(this)` and works out the class lookup and naming. The loader code that builds a loaded movie's root clip the way the main timeline is built needs exactly that sequence. Copying it would let the two paths drift apart, so I'm moving it into one member that the constructor calls before its `Release()`. The new member gets the object counted, so the caller keeps its own reference and still releases it. It looks up the VM, root and movie itself, so it doesn't depend on the constructor's locals.

For `graphics`, I'm caching the object on `SpriteInstance` in a `GcPtr<Object>`. The getter probably makes a new one on each read today, which breaks identity and loses state between reads. A GC pointer is only safe if it's traced, so `SpriteInstance` needs its own `VisitChildren` that chains to `DisplayObjectContainerInstance`. `MovieClipInstance::VisitChildren` already calls up to `SpriteInstance`, so movie clips are covered too.

The blend-name matching moves into a free function, and `BlendModeSetter` calls it. The matching stays exact and scans from index 2. A null or unknown name gives 0 with no error.

Tests should check that `graphics` returns the same object across reads and after a collection, that the blend setter behaves as it did before, and that a loaded root clip comes out bound with its companion and the default name.